Other programs ignore our lock on the open PDF, so an editor can replace or rewrite the source while it is open. A later deletion run then writes output built from stale or mixed data without warning. The run should refuse such a source and leave no output.

Today TFileStream remembers only the path it opened (FileName()). The deletion code has nothing to compare against when it wants to know whether that name still points at the same file it read. Re-checking the path alone shows nothing, because a replaced or rewritten file keeps its name. So I want the stream to record a TFileIdentity when it opens for reading and expose it through Identity(). Callers can then compare it with FileIdentity(FileName()), a new helper in the file-system header that stats the path now.

Keeping the identity on the stream, rather than taking it later in the deletion code, captures the file as it actually was at open. A later capture could already describe the replacement. Sources that are no file (dynamic_cast fails) count as unchanged. The opening code still needs to fill identity_, probably from the open descriptor. A test should replace or rewrite the source after loading and expect ESourceChanged and no output. It should also check that a file left untouched passes.